The update-check test has grown hard to read and extend. Its server routes are wired up in C++ in the setup method. Placeholders in the table rows are swapped for a computed checksum at run time. The slow list download is built inline per row. And it starts an external `true` process just to get the id of a process that has ended. I want the served files and their pacing described as data beside the test rows, with fewer moving parts in the code. The goal is that new cases mostly mean new table rows and the test stays easy to follow.

Today `initTestCase` starts both servers, makes an Ed25519 key and then hand-registers a run of package routes on the HTTP server: plain, Chinese, versioned, two paced copies with different chunk delays, one cut after 7 bytes and one without a length. `check` then rewrites each row's list text. It substitutes `SUM` and a deliberately wrong `SUM but for its last digit` from `m_sha`. For "drip" rows it builds a dripped route on the fly, 8-byte chunks 50 ms apart, with `BASE` replaced by the HTTP base plus `/pkg`. For signed rows it extracts the raw public key anew each time. The routing and the expected data are split between the table and the code, so reading a row means reading the code too.

I move all routes into a table that the servers load once through a single call on the test server type, next to starting them. That is why the test server changes with it. A route gets a constructor from body and status. `generated` becomes a count of pattern bytes sent after the body instead of an alternative to it, so one row can describe text followed by filler. The stall option and the redirect helper go away. The drip list then becomes just another route, and a row with "drip" points the English base at `/drip/` instead of `/en/download/`, keeping only the tighter `minimumProgress` and `listDeadlineMs`. The checksum placeholders disappear, so the hash values have to be written literally in the tables. I still need to check that the sums there match the served "english package" bytes, and that the wrong one really differs.

I derive the raw public key once in `initTestCase` into `m_public` and hand it over or not per row. Keeping the per-row extraction would only repeat the same 32 bytes. The `list()` helper only served `cleanup` and the signing test, so `cleanup` gets its list as a literal. In its stop case, `/en/Tool` becomes `/en/Slower`, which the route table must still provide.

For the ended process I use a fixed id of 2147483646 instead of spawning `true`. The code relies on that id being above any the system hands out. Spawning a real process depends on that binary existing, and its id could in principle be reused by the time the tool looks. The constant needs neither, as long as no system hands out an id that high.

The final dialog check is simpler too. Previously the test matched the last dialog by prefix and then, for downloads, compared it against text plus path plus an unsigned-build note written in both languages in the code. Now the expected text carries `PATH`, which I replace with the native package path. For `Downloaded` the whole text must match, and for the other outcomes a prefix must. The note therefore has to live in the table rows for unsigned downloads. I also take the signing-tool test out of this class, since it checks the signer rather than the update check. That drops the `VersionCheck.h` include.

The test should still pin down that each outcome is reached with the same dialog and request counts as before. Downloads must show exactly the expected text with the real path, so a missing or extra signature note fails. The paced, cut and unsized packages must behave as they did when they were set up by hand. If the table fails to load, `initTestCase` must fail instead of every row turning into a 404.